The local-time-zone offset in the platform layer is too slow to use per frame. Every call to CurrentTimeZoneHours runs tzset, and the C library reads the zone file each time, which costs a system call for every time stamp. It needs to become cheap on the hot path while staying correct. A changed TZ value must show at once, a changed zone file within about a second, and a daylight-saving switch exactly. Event::Signal also reads from the event after setting the signalled bit. A waiter may already have destroyed the event by then, so Signal must not touch it after that point.

CurrentTimeZoneHours calls tzset, takes time(nullptr), runs localtime_r and returns tm_gmtoff / 3600, truncated toward zero. The comment there says tzset is cheap when TZ has not changed. In practice it checks the zone file on every call, so a caller that stamps each frame pays a system call per frame. The answer can change only in three ways: the TZ environment value changes, the zone file changes, or the wall-clock second moves across a daylight-saving transition. Caching the result per (second, TZ value) covers all three. A new TZ is noticed at once because I compare it every call. A new zone file shows within a second. A DST switch, which always falls on a whole second, lands exactly.

I read the time with clock_gettime(CLOCK_REALTIME) and TZ with getenv. Then I lock a mutex in a heap-allocated cache that is never freed, so calls made during unload do not touch a destroyed static. The cache is valid only when the stored second matches, TZ being set or unset matches, and the stored string matches. Whether TZ is set has to be its own flag, because an unset TZ and an empty one behave differently. On a miss I run tzset and localtime_r on that same tv_sec, so the cached second and the computed offset cannot disagree. If localtime_r fails I return 0 and cache it, as the old code returned 0. I considered a time-based refresh alone, but that would miss an immediate TZ change and could land a DST switch late. Working out the transition times ahead would mean parsing the zone data myself. The mutex is fine here: on a hit it costs far less than the system call it saves. getenv racing with setenv is the same risk the old tzset call already carried.

In Event::Signal, fetch_or sets kSignalled and the code then reads pImpl again to find the word for FutexWakeOne. Once the bit is set, a waiter can return and delete the event, so that second pImpl read may hit freed memory. I take the word's address before the fetch_or and use only that pointer afterwards. Waking a futex at an address that may already be freed is the usual futex pattern, since the kernel only hashes the address. The wake condition itself stays as it is.

Tests should pin down three things. Repeated calls within one second return the same offset. Setting TZ to a different zone changes the result on the very next call. Clearing TZ, or setting it to empty, is told apart from the previous value. For Signal, a stress test where the waiter destroys the event as soon as Wait returns should run clean under a memory checker.